The colorization log lines are kept on the main window today. The program should instead open a separate, untitled details window that holds the log, plus an About window titled "About...". Both are created at startup and destroyed before the main window on exit, and neither is shown unless the user asks for it. This keeps the main window small while the log stays available.

Today the program-run test expects a fixed order of calls: load the colorization library, create the "Tintara" window, read the profile, show the main window, write the colorization, show the message box, save the profile, destroy the main window and release the library. Log lines go to the main form, through a plain vector of strings in the colorization calls. I am moving the log into a memo on its own details form. So ApplyAeroColor now takes a log type with a `lines` member, and the main form gets the details form attached the way the program entry does. The other tests that read log lines, including the main-window, pipeline and real-library ones, have to read it through the details form or through `log.lines`.

For the run test, the sequence has to pin down a few things. The details window (empty title) and the About window ("About...") are created after ReadProfileValue and before ShowWindow(Tintara). On exit they are destroyed in reverse order, About first and then details, before DestroyWindow(Tintara) and ReleaseLibrary. The test should also assert that ShowWindow was never called for either extra window, so that they stay hidden unless opened. The library load and release counts of one each should not change. The old memo-append toolkit test, which checked the edit-control text and styles, goes away with this move. Its coverage probably needs a new home with the details form.